Separation detection for models with fixed effects always turns every identifier column into a 64-bit copy before running the kernel. When the identifier codes are already stored as 32-bit integers, which is common for large panels, this doubles the memory those columns take and spends time on a conversion that serves no purpose. When every identifier column is int32, the kernel should read the codes at their stored width. The results and the checks on the codes must stay the same as they are now.

Right now, detect_separation_ir fetches each fixed-effect column with to_numpy(dtype=int64), makes it contiguous, and checks that the minimum is not negative. It takes the maximum plus one as the group count and passes an int64 pointer into core::detect_separation. That entry point only accepts int64 pointers, and the WeightedDemeaner it uses only accepts them too. So even a column that is already int32 is widened to an 8-byte copy of n elements, for each dimension. The kernel uses the codes only as indices into the group tables, so 32 bits are enough whenever the data already fits in them.

On the core side, I'm turning WeightedDemeaner into a template on the Id type, instantiated for int32_t and int64_t, and adding a second detect_separation overload that takes const int32_t* vectors. Both overloads call a shared templated implementation, so the arithmetic stays identical. I'm not converting each column to whichever width it happens to have, because the demeaner carries one Id type for all dimensions. Mixing widths would mean keeping two sets of pointers. The rule is therefore all-or-nothing: narrow is true only if every fixed-effect column's dtype name is "int32". Otherwise every column goes through int64 as before. With no fixed effects at all, narrow stays true and the int32 overload gets an empty vector. That still needs a look in the implementation, but it probably behaves the same as the empty int64 case. The to_numpy(dtype=int32) call on an int32 column should not need a copy. I read the data through nb::ndarray<const int32_t, c_contig, cpu>, and keep_alive holds the array. The range check and the group count stay unchanged.

Tests should pin down that an all-int32 dataset gives exactly the same certificate u and the same trace as the same data cast to int64. A mixed int32/int64 dataset should take the 64-bit path and give the same answer. A negative int32 code should still raise the same ValueError.